The test fixtures carry an extra base class, GlTest, that only makes the shared GL context current and loads GLEW, and no test uses it on its own. The GL context function is reached through a hand-written declaration. I want one fixture, SceneTest, that does the whole setup, and the context function declared once where its callers can include it.

Today GlTest::SetUp calls makeGlContextCurrent, initialises GLEW once, and drains the error flag. SceneTest::SetUp calls GlTest::SetUp, returns if it hit a fatal failure, and then builds the render states and renderer. The context function reaches the test source through a forward declaration with a comment pointing at GlContext.cpp. The two-level split adds a HasFatalFailure hop and no reuse, so I fold the GLEW setup directly into SceneTest::SetUp and make SceneTest derive from ::testing::Test.

For the declaration, the context source now includes GlContext.h, and the test source includes it too. That replaces the stray forward declaration and lets the compiler check the signature. The context source's old note about keeping GLX and GLEW headers apart should still hold, but that depends on the new header pulling in neither. Picture::at is short, so it moves inline into the class. Derived fixtures, such as the transform-feedback one, still call SceneTest::SetUp and check HasFatalFailure, so they keep working. The existing tests should pass unchanged, and a missing context should still fail at the ASSERT_EQ on the returned string.